The window-manager tests that answer the program's questions still look for Qt's stock QMessageBox. The program now shows its questions and warnings in the project's own message box type, so these tests no longer recognise the box. They need to find and answer it by the box the program actually shows, so the checks on raising, ordering and clicking questions keep working.

In this settings test, onModalWindow picks the question window with qobject_cast to QMessageBox. It then static_casts the window to QMessageBox and asks for its No button. If the program shows a different class, the predicate never matches. The handler then never runs, and "opened" stays false. The fix is to match services::MessageBox instead, include services/messagebox.h, drop the now-unused QMessageBox include, and reach the No button through services::MessageBox::No.

I keep the same onModalWindow pattern rather than matching a window by title or object name. Casting to the real type keeps button() and text() available, with no guessing. The rest of the test should behave as before: it waits for the question to be active, alt-tabs away, comes back, and checks that the No button is clickable on top. The test should still prove that the question returns above the settings window and can be answered.

Sibling tests have the same QMessageBox lookups and change the same way. One of them reached the label through Qt's internal child name and the scroll area through the label's parent widgets. That test now uses textView() and textArea(), which is cleaner. I still need to check that services::MessageBox's button enum and reject() behave the way these tests expect.